The same set of default design conditions (soil, frame and infill weights, slope ratio and angle, DeltaFs, arc-top distance, SigmaCa, SigmaSa) is typed out separately in more than one results-window test suite. The copies can drift apart. The tests should share one definition of these standard inputs so they stay consistent.

Today this test's SetUp assigns nine globals by hand (SoilWeight "18.0", FrameWeight "24.0", InfillWeight "20.0", SlopeRatio "1.00", SlopeAngle "45.00", DeltaFs "0.20", ArcTopDistance "0.000", SigmaCa "8.0", SigmaSa "180") before it opens FrmResult and clicks cmdCalculate. Another test file holds its own file-local EnterConditions with the same values. Any change to the standard inputs then has to be made twice. If someone updates only one copy, the suites start computing against different conditions without anyone noticing. I'm moving that helper into a shared companion test fixture as test::EnterConditions. Both suites include the fixture header and call it. I'm not keeping the local function beside the shared one, because two copies are exactly the problem.

The values have to move over exactly, digits and decimal places included. The tests may compare formatted results, so a changed string could change what they check. Nothing else in SetUp changes. InitAllTables and InitCompanion still run first, so the conditions are still entered before the window is created. The fixture also needs a build entry so both test targets link it, and that still needs a look. No new test is required. The existing result assertions in both suites should pass unchanged, which shows the shared inputs match the old ones.